Game is tied to the window today. It holds a GameView pointer, and PlaceWall refreshes the board and animates the computer's move through it. The arena and the tests have to build Game with a null view, and they play moves through an Opponent object wrapped around the game. I want Game to be plain rules with no display in it. Placing a wall should report what happened: how many boxes closed, whether the turn passed, whether the game ended, and whether the match score was credited. The window can then decide what to show, and the arena what to count.

Right now PlaceWall(x, y, side, animate) draws the wall, calls ClaimClosedBoxes and Tally, and then pokes view_ to refresh the board and maybe animate. It works out whether the turn passes by comparing box counts before and after. ClaimClosedBoxes and Tally are both public, and Tally is the call that both recounts the boxes and ends the game. Because Game knows about GameView, anything that wants to play silently has to pass null, and the only way to ask "what did that wall do" is to diff the counts yourself.

I'll take the view out completely, so Game() has no arguments and there is no SetView. PlaceWall will take a Wall and return a small outcome struct with a defaulted operator==, which lets tests compare outcomes whole. ClaimClosedBoxes becomes private and returns how many boxes it claimed, so the turn check is just "no boxes closed and the game is not over". Tally splits into CountBoxes plus a private EndIfFull, which returns true only when the match score actually changed. For that, Credit has to report whether it incremented. A saturated int16 counter gives false, and so does a drawn game. The other option was to keep the view and add a callback, but that keeps the coupling this is meant to remove. I'll keep the old IsWallFree(x, y, side) as a forwarder so the callers that pass coordinates still work.

Elsewhere, the arena and the tests call ChooseWall and then PlaceWall instead of Opponent::PlayLevel. The window code probably needs to read the outcome and call the refresh and animation itself. The tests should check these things: a wall that closes a box keeps the turn, the last wall sets game_ended, a drawn game credits nothing, the credit happens only once, and a saturated score reports match_credited as false.